Opening a model for editing reads the file twice: once to parse it, and again to hash it, and the parse reopens the path on its own, so it may not read the very file that was checked. Read-only commands such as dump and show pay the same cost. Opening should read the file once, and only documents that may be saved should be hashed.

Today ModelDocument::Open opens the path and fstats it. It then calls ReadMs3dFile, which opens the same path a second time with its own checks and wraps it in a FILE* through fdopen. After that, CopyRange reads every byte again to hash them. If the path is replaced between the two opens, the parsed bytes can come from a different file than the descriptor whose identity is kept. The fix is to let the caller own the descriptor. I will move ReadMs3dFile's open, fstat, regular-file test and clearing of O_NONBLOCK into OpenModelFileForReading and declare it in this header, so ModelDocument can open the file once, build a FileSource on that descriptor, and parse and hash in the same pass.

ReadMs3dFile becomes a thin caller of the same function, FileSource takes a descriptor, and the <cstdio> include goes. I also add a read-only open for dump and show that neither hashes the file nor keeps it open, and Save and SaveCopy must refuse it. Tests should check that a folder or FIFO is still refused with the path named, that a file changed during the read is still caught, and that saving a read-only document fails.